The member record window (Form29) and the meet window (Form41) open with their form hidden and are sized for that. When "Nouveau" (or "Nouvelle") shows the form, it does not fit, so fields are cut off or the window spills off the screen. The window should grow to show the whole form and stay on the screen.

Today the window-size event filter reacts only to QEvent::Show, where fitWindow sizes the window from usableSize and places it inside its screen room. Form29 and Form41 are shown with their form part hidden, so that first fit is small. When the menu action reveals the form later, no Show reaches the top-level window. Nothing grows it, and nothing checks whether a later resize pushed it past the screen edge. I could patch each form to resize itself after "Nouveau". The filter already sees every window, though, so I will handle LayoutRequest on a visible top-level window there. It resizes the window to usableSize, clamped to the room. A later Resize moves the window back inside the room. MDI subwindows and windows the filter does not size are skipped, as fitWindow does now.

One edge case is that a window shown with its form hidden can come up narrower than its title. At first fit, the width should cover the title bar, up to the room's width. The header needs the new declarations. The test triggers mnuNouveau on Form29 and mnuNouvelle on Form41. It processes events so the layout request runs, then checks each window with expectUsable against the screen.